The session object carries everything at once: the model, the stimulus, the run state, and the input settings of each task (the u–s map, the fiber, the F–I sweep, the firing-clamp analysis, the Z-function inputs). The map and sweep routines read their settings from deep inside it, so a signature such as MapUS's does not say what the task depends on. Tests then have to edit a whole session just to shorten one map. I want each task's own inputs kept apart from the session and handed to the task explicitly, with maps and files coming out exactly as they do now.

Today MapUS takes the session, a host, a recorder, a grid choice and a path. It reads its grid size, run length and noise choice from the session's usMap member. It probably reads the fiber settings from the session too, since the same entry point refuses a (gE, gI) grid when the distributed model is on. The tests in this file change s.usMap.nue, nse, t_end and Noise before each call. They also change genuine session state on the same object: s.stim.Vus, s.prog.NoiseToSignal, s.stim.tau_Noise, s.stim.NoiseRec and s.parallel.workers. Nothing in the call separates what belongs to the task from what belongs to the run.

The cause is that the session became the one place every dialog's inputs were parked. Any task can reach any other task's settings, and the real dependencies stay hidden. I am moving the per-task input blocks into their own aggregate that sits beside the session. Tasks receive only the blocks they use. MapUS will take the session, the usMap inputs and the fiber inputs, then host, recorder, grid and path. Passing the two sub-blocks by reference rather than the whole aggregate keeps each signature honest. The F–I sweep, the firing-clamp analysis, KernelStep and LoadStoredZ get the same treatment. LoadStoredZ only needs the stored folder path, so it gets just that.

Stimulus, program and parallel settings stay on the session. They describe the model and the run rather than one task's dialog, so Vus, the noise-to-signal ratio and the worker count keep being set on s in these tests. The refusal for Vus = 0 therefore still comes from session state. The nue and nse refusals move to the passed usMap block. Both must still raise RangeError before anything is written.

One thing needs care. The tests used to start from StartUpSession, which probably filled s.usMap with its start-up values. Now they build the inputs by default construction. The "writes the header" test relies on untouched defaults for its expected 189 delivered points and 191 lines. So the input blocks' own defaults must match what program start gave them before. I still need to check where those defaults are applied, and whether anything else resets them. Mutable flags need the same care. The distributed wrappers temporarily set IfDistributedModel and must put it back, and they now do so on the caller's usMap or fi block rather than the session's. The fiber tests already check that the flag reads 0 afterwards.

Beyond this file, I have to update every caller of these routines to own an inputs object and pass the right blocks: the fiber-sweep tests, the firing-clamp analysis tests and the Z-function tests, plus the interactive code that fed them from the session. The session struct loses those members, so the compiler will flag any reader I miss.

The tests here should pin down behaviour that does not change. That means the same 189 delivered points and 191-line layout for a 20-time-unit run, and no measures on points firing below five hertz. Files must be byte-identical with one and two workers, with and without noise, on each grid. The RangeError refusals must still fire for grids that are too large and for Vus = 0. ReadUSMap must still read back exactly the points the recorder saw.